When changing a loan's rate, typing a bad effective date, no unit or an unusable rate raises the same critical error box as a genuine failure. These are the user's own typing mistakes. The panel should warn about them gently, with an exclamation, and stay open so the value can be fixed. Real failures should stay critical.

Today ChangeRate checks the typed values itself. It throws an AppError for an invalid effective date (InvalidDate), for a unit that UnitIndex can't find (NoUnit), and for a rate NewRate can't parse (InvalidRate). The caller in the loan schedules screen can't distinguish these from a failed write, so every error is reported the same way. I want the screen to ask beforehand what would be refused. So I'm moving those three checks into a separate function, RateChangeRefusal, which returns the refusal message, or an empty string when the values may be used. The check order stays the same: date, then unit, then rate.

ChangeRate calls the same function first and throws its message, so the checks live in one place and direct callers are still protected. I'll declare RateChangeRefusal in the header. cmdLoanClose_Click should call it, show any refusal with Exclamation, and return before ChangeRate runs. Tests should pin down each of the three messages, the empty result for valid input, and that ChangeRate still throws the same messages.